The DICOM module that reads headers and checks full decodes still makes raw POSIX calls itself. It uses open, lseek, pread and close on the file, and lseek and pread on standard error to gather codec output. The image input, the text inspection reader and the DICOM codec front end all do the same. This ties these media paths to one platform and repeats the same retry and error handling in several places. All file reads and the standard error read-back should go through the project's shared platform layer. Behaviour and error messages should stay as they are.

In this module, FileBytes opens the file with O_RDONLY | O_CLOEXEC and gets the size by seeking to the end. It reads with a pread loop that retries on EINTR and stops at zero bytes. It closes the descriptor in its destructor and deletes copying so the descriptor is never closed twice. StandardErrorWatch records the end offset of STDERR_FILENO when it is built. Later it reads back up to 64 KiB from that offset, so codec complaints printed to standard error can be collected. Between them the two classes use fcntl.h, unistd.h and errno directly, and the file's header comment says nothing here refers to the rest of the program.

The need is portability and less repetition. The same pread-and-retry loop and strerror(errno) formatting also live in the image input and the DICOM codec front end, and the text inspection reader has a read-and-retry loop of its own. I am moving all of them onto core::platform::FileReader at once. This file should follow the same pattern. FileBytes will hold a FileReader. It opens through the constructor that fills a std::error_code and keeps the existing message, "cannot open <path>: " plus the error text. read calls read_at, which already reads up to count bytes and returns fewer at the end of the file, and it turns an error into the same "cannot read the file: " DicomFailure. FileReader::size throws std::system_error on failure. I catch that and use 0, which keeps the old behaviour where a failed lseek gave a size of 0. FileReader owns the handle, so the hand-written destructor and the deleted copy operations go away. Whether FileBytes can still be copied now depends on FileReader, and that is worth a look.

For standard error I do not want a second copy of the seek-and-pread logic. I will use core::platform::standard_error_mark() and standard_error_since(mark), keeping the mark as std::int64_t instead of off_t. I am assuming those functions keep the old rules: nothing when standard error cannot be seeked or has not grown past the mark, and a cap on how much is read back. I should check that in their implementation rather than take it for granted.

This module is built as its own shared library, so the platform file-reading and standard-error sources must be linked into it. Otherwise the library will fail to load with unresolved symbols. That build change is the main thing to verify beyond this file. The header comment must also say that the platform's file reading and standard-error read-back are the one exception to being self-contained. The fcntl.h, unistd.h and cerrno includes go, and the two platform headers come in.

Tests should pin down several things. A missing path still fails with "cannot open <path>: " followed by the error text, flagged as a file failure. Reading past the end returns a short count and not an error. A file whose size cannot be read is treated as empty. Codec output written to a regular-file standard error after the watch starts is returned by text(), and earlier output is not. When standard error is not seekable, such as a pipe, text() comes back empty.